When `nolvo pack` dies or fails part way, for example killed after writing its segments but before install.cfg and the digest lists, it leaves a media folder with no digest lists. Such a folder looks like media from some other builder, so `nolvo test` and `nolvo extract` may work on it instead of refusing it. This is worse when the pack writes over an earlier medium. An unfinished pack should leave media that every command refuses, with a message saying that the media are unfinished.

Today `CollectProduct` takes the folder lock and then removes both the media list and the entry list, so that an earlier medium's lists do not describe the new one. The comment there says a failed run "leaves none". That is the gap. No list does not mean "unfinished". It probably means "not made by nolvo", and the other commands then handle it as such. The existing test for a file that changes while it is stored checks that no media list remains, which pins down exactly this ambiguous state.

So that removal should become a marker. The entry list is still removed, but the media list is written atomically with `platform::WriteFileAtomicOrThrow` as a single-line text saying the pack has not finished. The finished list replaces it at the end. Writing it through the media list, not some separate file, means every reader that parses the media list refuses the folder without any changes of its own. In `ParseMediaDigests` I check the first line against the marker before `HeaderCount`. `HeaderCount` would reject that line anyway, but only as a wrong header, while an explicit check can throw `EDigestList` saying the media are unfinished because a pack into this folder did not end. If the marker cannot be written, the run fails at once ("cannot write the digest lists"), after it has removed the entry list but before it touches anything else. The header comment and the comment in `CollectProduct` need to describe the new contract.

The existing test should now expect the media list to exist and `ParseMediaDigests` on it to throw `EDigestList`. A new test packs a product completely, changes a file, then runs only `CollectProduct` and `WriteMedia`. This stands in for a run killed before install.cfg and the lists. `nolvo test` must then exit with 1 and print "the media are unfinished", and `nolvo extract` must exit with 1 and write no a.bin.